A study module may export more than one study function, but loading it today assumes exactly one. Nobody can say which study function to use, and the validate checks cannot be aimed at a particular one. A user should be able to name the study function by its export name. When the module has several and none is named, loading for the host should fail as a usage error that lists the choices. Separately, when the loader refuses a module, the error only repeats the loader's reason. It should also say which libraries the module needs that this machine lacks, when that is the cause.

Today `ModuleSession::Load` and `LoadForHost` each announce the load, count output, open a module-code scope and watch the load. Then they call `LoadStudyModule`, which opens the library and resolves the exports in one step. Since that one call does both, I have nowhere to pass a chosen study function. I also cannot tell a failed open from a bad export table, except through the returned `ModuleLoadError`. `Load` with `LoadDepth::kLibrary` already opens the library by itself, so the two functions duplicate the open-and-watch preamble.

I'll pull that preamble into a private `OpenLibrary(path, reason)` that returns whether the library opened. Then the export table gets resolved separately through `ResolveStudyModule`, which takes the study name and an `all_studies` flag. This keeps the watched part limited to the module's own start-up code, and reading exports is the tool's work. The other option the code invites is adding a study parameter to `LoadStudyModule`. I'd rather not, because that would keep the export read inside the module-code scope and keep the duplication. Both `Load` and `LoadForHost` get an optional `study` argument. `Load` always passes `all_studies=true`, so a module with several study functions and none named still loads with no study chosen rather than failing a check. `LoadForHost` defaults `all_studies` to false. I add a new `kStudyNotChosen` case, which throws a `ToolError` with `kExitUsage` so the user sees which names exist. A failed open maps to `kNotLoadable` without touching the exports.

`GuardStudy` now has to handle `module_.study` being null, which happens when nothing was chosen. It still watches the module and takes the service failure, but it returns before installing the guard. A new public `ChooseStudy(name)` calls the free `::ChooseStudy` on the loaded module. It throws a usage error on a problem, and otherwise puts the chosen function behind `GuardedStudy`. This lets a check switch study functions without reloading.

For the missing-libraries note I'll use `NeedsBeyondTheSystem(path)` from the shared `module_needs` header, the same helper the loading check now uses. `MissingLibrariesNote` wraps a non-empty result in parentheses after the loader's reason and adds nothing when it is empty. The check runner also has to forward `--study` to the child, and the export checks need rework around `IsStudyFunctionName`. Both are in other files.

Tests should cover several cases:
- A module with one study function loads with an empty study name.
- A module with two study functions and no name fails `LoadForHost` with the usage exit code and the listed names, but loads through `Load`.
- A named study that does not exist is reported as a usage error.
- `ChooseStudy` switches the function that is called and keeps the exception guard on it.
- A module whose dependency is absent gets the parenthesised needs text after the loader's reason.